A few statements in the document's point-creation commands run past the project's line-length limit. One is the projection-onto-face call in OnCreatePointTouying, the other the angle conversion in OnCreatePointInobjFt. Related test and helper code has the same problem. Lines should be wrapped to the configured width so the formatter check passes and diffs stay readable, with behaviour unchanged.

Two statements in this file are too long for the project's formatting width. In OnCreatePointTouying, the loop over faces calls run.AddPoint<CGVerFootpf> with p->m_id and the first three face parents, all on one line. In OnCreatePointInobjFt, the ternary that turns dlg.m_angle into radians when dlg.m_unit is kDegrees also sits on a single line. Neither is a bug. They are just wider than the limit the formatter expects, so this is a whitespace-only reflow, matching the kind of wrapping being done across tests and helpers elsewhere.

I wrap the AddPoint arguments so they align after the open parenthesis. I break the angle initializer after the equals sign. The condition `face->m_parents.GetSize() >= 3`, the argument order, and the degree-or-radian choice all stay exactly as they are. No test logic should change. The existing DocPointCommandsTest cases for projections and for points on circles should pass untouched, which confirms the reflow changed nothing.